When the primary channel is flat, meaning its maximum equals its minimum, the chart widens its range so the curve and value axis stay readable. Today that widening happens at the start of every paint and is written back into the loaded data set's stored maxima and minima. Painting should not change the data. The stored extrema should stay exactly as loaded, and the chart should still show a flat primary with a usable range. The primary curve, the right value axis and the cursor readout must all agree on the widened range.

Right now the view's paintEvent calls WidenFlatPrimary on m_state, passing the widget size, before it hands the state to the paint cache. That call probably adjusts data.maxima and data.minima for the primary channel in place. The chart code then reads those arrays directly: MappingOf builds a ValueMapping from data.maxima[channel] and data.minima[channel], and DrawCurve, DrawValueAxis and the readout all go through MappingOf. So the widened range reaches the drawing only because painting has already rewritten the data set.

That coupling is the problem. A paint has a side effect on the loaded data. The change survives after the channel stops being primary. Anything else that reads the extrema, such as statistics or a later comparison against the state, probably sees the altered numbers. It also means the state handed to m_paintCache.Paint is mutated just before Paint runs, which is an odd thing to do to a cache input. I want the widening to be a property of how a range is displayed, not of the stored data.

FlatRange.h already has the widening logic, so I'll compute the displayed range on demand with DisplayRange(data, channel, isPrimary). It returns a maximum and minimum pair without touching data. MappingOf gains the primary channel index and passes channel == primary as the flag, so only the primary gets widened, as it did before. I'm not adding a second widening pass for secondaries; that would change what the left axis shows. The paintEvent call and the FlatRange.h include in the view go away, and the chart file takes the include instead. One thing to check is that the old function received width and height while DisplayRange takes no chart size, so I need to confirm the widening never depended on the pixel size.

Every caller of MappingOf has to agree, or the curve and its labels will drift apart. DrawCurve gets a primary parameter and forwards it. In DrawCurvesAndLabels I move `const int primary = channels.back()` above the loop over the non-primary channels so they can pass it too. The primary draw passes primary twice. Both DrawValueAxis calls and both readout mappings in DrawReadout now pass primary. Using channels.back() earlier is fine, because ChartBranch already requires the channel list to be non-empty before any of this runs.

For edge cases, a secondary channel that happens to be flat keeps its raw range, exactly as before, because its flag is false. A channel that is primary in one paint and secondary in the next now shows its true range immediately, since nothing was stored. If the same channel index somehow appears twice, each occurrence matching primary is widened, which is consistent. The readout's ValueAt for the primary uses the widened mapping, so the value under the cursor matches the curve and the right-hand axis.

A test should load a data set whose primary channel is constant, render it, and assert that data.maxima and data.minima for that channel are unchanged afterwards. It should also check that the right-axis mapping, and the readout at a given cursor y, reflect the widened range. It should then switch the primary to another channel and confirm the former one maps with its original extrema. A second case should cover a flat secondary channel, which should map with its unwidened range.